Question files saved as JIS (ISO-2022-JP) open as garbage. Japanese editors still offer JIS as a save option, and it is the encoding of Japanese mail. Such a file is plain 7-bit text with escape sequences, so today it is read as one of the 8-bit encodings, and its kanji and kana come out as stray ASCII and escape bytes. The program should recognise a JIS question file, read its Japanese text correctly, and write the results file back in JIS. That way a user who keeps lists in JIS gets the same round trip as with the other encodings.

Right now the header knows five encodings: kCp932, kEucJp, kUtf8, kUtf16Le and kUtf16Be. A file whose opening bytes mark it as UTF-16 is read as UTF-16. Any other file goes to the plausibility weighing, which picks the 8-bit encoding its text reads best in. DecodeInto sends kCp932 and kEucJp to their own decoders and treats everything else as UTF-8 to be repaired. MaxDecodedSize is the larger of the code page 932 and EUC-JP bounds. A JIS file is all 7-bit, so it is valid UTF-8 and also decodes cleanly as the other two. Its escape sequences and the ASCII pairs that stand for kanji survive as literal characters.

I'm adding kIso2022Jp as a sixth member of TextEncoding. It goes at the end so the existing values keep their numbers. I'm including the ISO-2022-JP decoder header. DecodeInto gets a branch for the new encoding that calls DecodeIso2022JpInto. I considered making JIS one more candidate in the plausibility weighing, but the escape sequences are a near-certain sign on their own. So the rule I'll describe at the top of the file is this: a file whose list is 7-bit text, with escape sequences that read as ISO-2022-JP, is ISO-2022-JP. Anything else still goes to the weighing as before. The detection itself probably lives in the detector source and still needs writing and a look there.

MaxDecodedSize has to cover the new decoder as well, because callers size their buffers with it. That includes Plausibility::Weigh, which resizes text_ to it before decoding each line. It therefore becomes the std::max over an initializer list of all three bounds. That form needs the initializer-list overload from <algorithm>, which I should check is already included. The comment on DecodeInto says the decoder starts "from ASCII on". Each call begins in the ASCII state, so the decoder does not carry shift state from one call to the next. A caller that decodes line by line relies on every line, or the whole text, starting in ASCII. That holds for well-formed JIS mail, where each line returns to ASCII before it ends, but I should confirm the decoder handles a missing return escape by falling back at the end.

Every switch or comparison on TextEncoding elsewhere needs a check. The weighing's Reading::Add now takes the encoding instead of a decoded flag, and it treats anything other than kUtf8 as decoded text, so a JIS reading would fit there if it is ever weighed. The fuzz or round-trip harness must count kIso2022Jp as narrow, because characters that JIS lacks come back as "?" through a results file. Results writing also needs an encoder for ISO-2022-JP, so the results file keeps the form of the question file.

Tests should pin down a few things. A JIS file with kanji and kana is detected as kIso2022Jp and loads the right question and answer. A plain ASCII file without escape sequences is still not detected as JIS. A results file round-trips, written back in JIS with the same escapes. Decoding never exceeds MaxDecodedSize. A bad sequence inside a two-byte run becomes U+FFFD.